The main window title shows only the simulator mode, such as the ICAO and mode text. The outcome of a real-weather fetch (for example "Real weather 12:50Z: 37 stations set") has no lasting place to appear. The title should carry such a status after the mode. It should stay there until it is replaced, through later refreshes, and it should be possible to clear it.

UpdateTitle currently builds Refresh.Title from CurrentMode and the ICAO in the exchange block, or from the not-answering text, and hands it to PlatformSetWindowTitle. The refresh state gets reset, so a status stored inside RefreshState would be wiped on every reset. I keep the status in a file-local buffer instead, half of TITLE_CAPACITY in size. The setter copies it with snprintf and treats nullptr as empty. I raise TITLE_CAPACITY from 128 to 256 so the mode and the status both fit.

In UpdateTitle, after the mode part is written, I measure the length that has been used. I append "  -  " and the status only when the status is non-empty and the text has not already filled the buffer. snprintf truncates whatever does not fit. The setter does not redraw the title; the status appears from the next UpdateTitle call. The header comment has to say this. A test should check three things: a status survives across refreshes, an empty status or nullptr leaves the title unchanged, and a long status is truncated without overflowing the buffer.